Carving runs slowly on pages with a lot of free or unallocated space. Every byte offset in a free region is handed to the full record check, once with no schema and then again for each candidate table shape. The freeblock-chain repair also tests each offset one at a time while looking for the next link value. Most of these offsets fail almost at once, but the per-call cost still dominates on large or mostly empty databases. Carving should be noticeably faster on such input while recovering exactly the same records, shape inferences and freeblock siblings as it does now.

Right now the schema-inference loop walks each free region with p running while p + 2 < hi. It skips zero bytes and calls Intact(nullptr, ...) on every other offset. For each offset that passes, it calls Intact again for every shape in all. The carving loop does the same across shapes, then falls back to the schemaless check. Intact is a member that fills in a Candidate, and most bytes of free space are rejected by its first few tests on the header-length varint. So the cost is the call and setup, not the work that matters.

I plan to pull those first tests out into a static, inline-friendly predicate, HeaderLengthFits. It reads the header length as a one- or two-byte varint and rejects a second byte with its high bit set. It requires p + headerLen <= hi. With a shape of n columns, it requires headerLen to lie between n + h and 9n + h. With no shape, it requires headerLen > h and <= 400, p >= lo + 2, and the byte before p to be free of the continuation bit, as the tail of the cell header would be. I call it before Intact at every site and leave Intact unchanged. That matters because the filter may only reject offsets Intact would reject anyway; otherwise results shift. I still need to read Intact's opening tests and confirm that each condition here is the same check or a weaker one. Making Intact itself cheaper would be the other option, but a separate pre-test keeps the full check whole and easy to compare.

On bounds: the loop guarantees p + 2 < hi, so reading page[p + 1] in the two-byte case stays inside the region. The schemaless branch checks p >= lo + 2 before it reads page[p - 1], so that read never goes below lo. headerLen is a uint64_t, so p + headerLen cannot wrap.

The freeblock sibling search in pass 1 currently steps at from q + 5 and compares Be16(page + at) with next before calling FreeBlockHeader. I'll replace this with memmem over the two big-endian bytes of next, searching page + at for stop - 2 - at bytes, where stop = min(end, hi). With that length, any match lands at or before stop - 4, so at + 4 <= stop still holds. I keep an explicit check anyway. The loop guard keeps stop - 2 - at from going negative. When nothing is found I break, since no later offset can match. After a failed FreeBlockHeader, the loop's ++at resumes one past the hit, so overlapping occurrences are still seen. The order of hits is the same as the old linear scan, so the first accepted sibling does not change. memmem is a GNU/BSD extension, so I need to check that the right header is included and that every platform we build on has it.

Beyond this file, nothing else should need changes unless memmem needs a portability shim.

Tests should pin down that carving output is identical before and after on corpora with free space: record counts, the per-shape fits and likelihood used to pick schemas, and freeblock sibling choices. They should cover two-byte header lengths, headers right at the lo + 2 and hi limits, and a link value that occurs several times before a valid freeblock header, including overlapping occurrences. A case where the link value appears only in the last bytes before stop checks the memmem length.